Every benchmark program repeats the same Google Benchmark start-up and shutdown in its main, and some also copy a silent message-box class. Each fix or addition has to be made in several places and they can drift apart. Share this boilerplate across all the benchmark programs.

The main of this search-answers benchmark creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. The conversion-path and conversion-window benchmarks do exactly the same, and two of them also define an identical do-nothing MessageBoxes subclass. I want one shared header, benchsupport.h, with a runBenchmarks(argc, argv) helper in a bench namespace. Each main keeps building its own application object, a QCoreApplication here and an offscreen QApplication in the window benchmark, and then returns whatever the helper gives back. The helper can't own the application because the application type differs between programs.

This file doesn't need SilentMessages, so it only gains the include and the shorter main. The other benchmarks pull in bench::SilentMessages. The build files probably need to be checked so the benchmark targets can find the header. Any test should confirm that filters passed as arguments still reach Initialize, since it takes argc by pointer. It should also confirm the exit status, because it now comes from the helper and not from a fixed 0.